Loading the expense list is slower than it should be. Every row from the expenses table is first collected into a keyed map and only then turned into an Expense, and users with very large histories (tens of thousands of rows) pay for that on every reload. The load should read each row straight into an Expense. The result must be exactly what the current map-based reading gives, field for field, including NULL versus empty text and multi-line or non-ASCII text. A row that fails to read must still fail the whole load and leave the previous list in place.

Today ExpenseProvider::loadExpenses runs rawQuery for "SELECT * FROM expenses ORDER BY expense_date DESC", which hands back a Row for every record, and Expense::fromMap then looks each column up by name. For twenty thousand rows that means building and hashing a map per row only to read ten values out of it. The database layer can probably walk a result without materialising rows, so I want loadExpenses to use forEachRow with a RowCursor and read values by index. For that to work the SELECT needs a fixed column order instead of *, so Expense gets a columns() list and a fromCursor reader that match each other.

I don't want two copies of the field parsing. I'll pull the body of fromMap into a template that takes a value(index, name) accessor. fromMap looks the value up by name and fromCursor reads it by index. That only works if the record_fields readers (optionalInt, requiredText, requiredDate and the rest) accept a lone QVariant, so I'll add overloads on QVariant. An invalid or null variant counts as SQL NULL, and for Rows a missing key becomes an invalid QVariant, so the current behaviour holds. The error messages still name the column, so a bad date reports the same text as before.

The test should pin down that the cursor path and the map path agree. It seeds two expenses, gives one a description with a newline, an empty-string remarks, a non-ASCII edit_log and dates in different textual forms, and leaves the other's description NULL. Each loaded expense is compared through toMap().toRow() against Expense::fromMap applied to rawQuery output. It also checks that NULL stays nullopt and that '' stays an optional holding an empty string. Finally it corrupts expense_date to 'someday', expects the warning "Error loading expenses: Column expense_date holds \"someday\", which is not a date", and checks that the previous two titles are still listed.